When `serve` or `publish` is handed a login file the ledger's user cannot use, it goes to the broker anyway. The file might be a key that is not PEM, a key that does not match the `--cert`, a missing key, a `--cafile` that is not a regular file, or an empty `--password-file`. Under its unit, `serve` then keeps retrying and the real cause is buried. These cases should stop both commands before they touch the network. They should exit with 2, which the unit does not restart, and print `tablica-hq: <option> <path>: <reason>`.

Today `main` checks only the password file before dispatching. If `passwordFile` is set, it calls `chain::LoadFile`, prints the path with the load error, returns 2 on failure, and otherwise takes `chain::PasswordFromFile`. Nothing looks at `--cafile`, `--cert` or `--key` until the connection tries them. A non-PEM key, a key that is not the certificate's, a missing key or a FIFO as the CA file therefore probably shows up as a connection failure. `serve` retries that indefinitely. An empty password file is not rejected here either.

I want one place that reads every login file up front. That is `chain::ReadLoginFiles(options.connection)`, which returns a `LoginFiles` holding either the password or a `problem` string already prefixed with the option name and path. `main` calls it only for `Command::Serve` and `Command::Publish`, because those are the commands that log in. It prints `tablica-hq: ` plus the problem and returns 2. I considered patching each check into `main` beside the existing password branch. Doing that would spread the reasons across the entry point, and other tools that log in could not share them. Putting the checks in `chain` keeps the wording consistent. The check that the key matches the certificate and the regular-file check on the CA file belong there too. I still need to look at `chain/login_files.h` and see what else should call it.

The test builds real files with openssl in a temporary folder. It makes two self-signed certificates with the same CN so that the key mismatch is genuine, plus a fifo, a text "key" and an empty file. It runs every case through both `serve` and `publish --all` against an unreachable `mqtts://127.0.0.1:1`, under `timeout -s KILL 10`, so a ledger that accepts the file and retries gets killed and fails the check. It expects exit 2 and the exact message prefix. For the absent key it expects only the `--key <path>: ` prefix, since the system's wording is not mine.